When a key is bound for an object identified by an OID on a database that manages OIDs, the id is always bound through the OidType path. Ids that fit in a signed long should go in as plain integer parameters. This avoids the extra object and conversion on every write, and matches how the database holds such ids.

Today mapKeyAttributes(Cursor*, int, const PersIdentification&) checks whether the id type is OID and getDbType().isOidManaged(). If both hold, it calls the overload that takes id.getOid(). That builds an OidType on every write, and getOid returns a null OidType when there is no oid. Any other case goes through id.storedKey(). I want the common case to bind the raw number directly with cur->addIntegerInParam. The comment mentions a bindId convention; I probably need to check what it refers to, and that other code binding ids this way stays consistent. To get the raw number, the identity class gets a small accessor, getOidValue. It returns false, and leaves its argument untouched, where getOid would be null, so the existing path still handles missing oids.

The edge case is range. The stored value is unsigned long, and addIntegerInParam takes a long. I only take the integer path when raw is at most numeric_limits<long>::max(); larger values keep going through the OidType overload instead of wrapping negative. That needs <limits>, so I should check it is already included. Tests should cover several cases. An ordinary small oid should bind as an integer. An oid at exactly LONG_MAX should still bind as an integer. An oid above LONG_MAX, and an OID identity without an oid, should both fall back to the OidType path. A key-identified identity should keep using storedKey.